When the update server accepts the loader's version request but is slow to answer, the loader should keep waiting for that answer. The fallback timer should no longer start the client on its own, because that can leave an update prompt arriving after the client is already running. If the server later gives up without answering, the client should start once, through the failed version check, with no prompt. At termination after an update, the package's copy in the Windows folder should be deleted. The splash window's fixed appearance (fonts, captions, black background) should also be covered by tests.

As I read it, `Form_Load` arms `tmrDNS`, and when that timer fires the loader starts the client on its own. That fallback exists for a server that never answers at all. The unreachable-server test sends requests to a listener that stays silent and checks that the client starts, the timer stops and nothing is asked. It never checks that the start came from the timer rather than from some other path, so I am adding a `QSignalSpy` on `tmrDNS`'s timeout there and expecting exactly one firing.

The gap is a server that is reachable but slow. Once the request has been written, the version check will end one way or another, with an answer or an error. If the timer keeps running, it can start the client while the answer is still on its way. The user would then get an update prompt for a client that is already running, or the client would be started twice. The timer's name suggests it guards name resolution and connecting, not the whole exchange. So I want it stopped at the moment the request goes out, not when the reply arrives. Stopping it only on reply would do nothing for this case. Stretching the interval would only narrow the window, not close it. The production side probably needs a hook on request-sent in the download path, and that code still needs a look.

To pin this down I need a server that accepts the connection and withholds the answer, which a canned HTTP helper can't easily do. A bare `QTcpServer` that collects the incoming bytes does the job. The test sets the interval to 300 ms, waits until the header terminator arrives, and checks the request line. That line also covers the escaping of the uid, `tester%201%26x%3D2`. It then waits 1200 ms, four intervals, and expects zero timeouts, no client start, and the loader still visible.

The edge case is the server closing without answering. The test disconnects the peer and expects the client to start through the failed version check. The timer should still show no timeouts and no prompt should be asked. This also checks that stopping the timer does not strand the loader when the server drops the connection.

Separately, at termination after an update, the copy of the package in the Windows folder (`win/6.4.0.0.cab` under the test root) should be removed. In the update-accepted test I write that file just before `loader.reset()` and expect it gone afterwards. Whether the destructor or an unload handler does the deleting still needs checking, but the test only cares that the file is gone once the loader is destroyed.

Last, I am pinning the splash window's appearance in the nothing-to-update test: `lblVersion` bold at 9.75 points, `fraUpdater` titled "Downloading Update", `btnCancel` reading "Cancel", and a black `Window` palette colour. These look like fixed properties of the form, and asserting them guards against the layout drifting quietly. New includes for `QSignalSpy`, `QTcpServer` and `QTcpSocket` go with the tests.